The upload dialog is laid out for the design's fonts, but the fonts the platform actually provides are often wider. As a result, a line of 16 bytes in the reference and device hex views can wrap. A view can also fall short of a full page and show a scroll bar of its own, and a long reference path is cut off. The dialog should fit whatever fonts it gets. Every byte line should stay on one screen line, a whole page should show, and the shortened reference path should display in full. No control should overlap another or extend past the dialog.

Today the dialog uses the template's layout unchanged. The rich-edit views get a Courier char format in OnInitDialog and are otherwise left at the size the template gives them. When the platform's monospace font is wider or taller than the one the template was designed for, a line of 48 characters (16 bytes as " XX") no longer fits the view's format rect. The line wraps, the page grows past the view's height, and the view shows its own vertical scroll bar. That scroll bar takes even more width and makes the wrapping stick. The reference path label has the same problem in its row.

The fix I want is measurement-driven and lives in the dialog: a FitToFonts step called from OnInitDialog. It measures the widest possible view line in the font the view really has, by trying each hex digit doubled and building a line of sixteen " DD" groups from the widest one. It takes the height as the line height times the page lines plus one, for the empty line after the last line end. From these it computes how much the views must grow. The width gets room for the view's scroll bar as well, plus one pixel for rounding. The toolkit shows the scroll bar until the page is laid out at full height, and lines that wrap in the meantime would keep it showing. The device view, the shared scroll bar, the labels, the buttons and the dialog itself then shift and grow by those amounts. The reference path gets a row of its own as wide as the dialog. I prefer this to hardcoding a bigger template, because any fixed size is a guess about fonts we do not control.

Checking the result needs two things the rich-edit wrapper may not expose yet. The first is GetRect, the format rectangle as the scroll area would lay out its viewport: contents rect, less any visible scroll bars, less the document margin. The second is GetDisplayLineCount, which counts laid-out lines across blocks so that wrapping becomes visible. GetDisplayLineCount has to force layout, and GetRect has to work the viewport out the way the scroll area would lay it out, since the viewport only settles once shown.

For the test I want the dialog in a realistic, demanding state. The reference should be a file deep in nested folders with a long uppercase name. It differs from the flash in one byte and carries a DFU suffix, so both views hold content and the path is long enough to be shortened. RunDialog gets an optional callback that inspects the upload dialog after the upload, before it closes, and existing callers keep working. Inside it I pump pending events so layout happens. For each view I check several things. The line count is a page plus one. The first line is 48 characters. Display lines equal logical lines, so nothing wraps. The format rect is at least as tall as a page of text.

For the path, the label should show exactly what CFirmwareCompare::ShownPath produces, which is 50 characters: the last 47 behind "...". Its text extent should fit the label's client width. Last, every listed control should lie inside the dialog's client rect, and no two should intersect. I check that pairwise against the ones already collected, so a grown view pushing into a button or label gets caught.

Edge cases are fonts that need no growth, where the growth values clamp at zero so nothing shrinks, and the widest digit being font-dependent, which is why I measure every digit rather than assuming '0' or 'W'-like glyphs. I also assert that the callback actually ran, so a dialog that never reached the upload state cannot pass silently.